The chat app's QUIC media transport always starts with the built-in connection cap. There is no way to raise or lower the number of peer connections without rebuilding. Users need to set this cap through the VESK_CHAT_MAX_PEER_CONNECTIONS environment variable. A bad value should not break startup: the app should fall back to the default and print a clear warning.

Right now start_quic_media_transport calls QuicMediaTransport::start() with no options, so max_connections is whatever QuicTransportOptions defaults to, and the test expects that to be 64. I want to read the cap from the environment variable and pass it in through a designated initializer. I'll read the default from a default-constructed QuicTransportOptions rather than hard-coding it, so the fallback stays correct if the default ever changes. I'll declare the helper in the header so a test can call it directly. The default path then needs no network endpoint to exercise.

For parsing I'll use std::from_chars. It rejects a leading minus for an unsigned type and rejects an empty string. Checking that *end is '\0' catches trailing junk such as "12x". Values are allowed from 1 to an upper limit of 4096, inclusive at both ends. Zero makes no sense as a cap. The test should pin down unset (default, no warning), 8, the bounds 4096 and 4097, 0, "12x", "-3" and the empty string. It should also check that the stderr warning names the variable only in the bad cases.